VOD reception has two gaps. First, a sender that switches to another program (a different PMT with other PIDs) is not followed, so the frames of the new program do not reach decoding. They should arrive as they were muxed, right after those of the first program.

Second, starting VOD accepts URLs it can never receive on. These include UDP or RTSP ports that are not plain decimal digits from 1 to 65535, UDP URLs with no port, and IPv6 hosts in brackets or bare. Such starts should be refused with NET_ERR_ILLEGAL_PARAM rather than silently listening where nothing will arrive.

For UDP, ParseUdpUrl splits everything after the "udp://" prefix at ':' with CStringSplitter. UdpHost takes the first part and strips the listen mark. Nothing stops the "?..." options first. Nothing counts the colons, so "::1:25008" or "[::1]:25008" is cut into pieces that look like a host and a port. The port text is probably read leniently. The existing refused starts cover an empty URL, an rtp scheme, port 65536, an overlong host and an overlong port. They do not cover "+25006", " 25007", "-1", "abc", "0", "25005abc", an empty port or a missing port. A start that takes "udp://127.0.0.1" with no port likely binds to a port the system picks, where no sender will ever send.

My fix is to cut the authority at '?' first and require exactly one colon, which refuses IPv6 hosts and a missing port together. The port is then read as decimal digits only, 1 to 65535, with an early overflow check so a long run of '1's cannot wrap. I prefer a small hand parser to strtol or atoi, because both accept signs and leading spaces and ignore trailing garbage. Those are exactly the forms I want refused. The RTSP path needs the same treatment for "[::1]" hosts with or without a port, "+554", "0" and an empty port. That parser still needs a look to see whether it can share the digit check.

For the program change, the TS demuxer has to notice three things and switch: a PAT of a new version naming another PMT, a PMT of a new version, and a PMT that names other streams under the same version. The test sender's muxer also has to raise the PMT version_number when its streams change, so AppendPmt gains a version argument. The demuxer's own tests cover those three cases and the audio type handling.

Here I pin down the whole path end to end. One VOD start on a free local UDP port receives first the stream from MakeStream(51, 20) and then the one from MakeStream(52, 20). ExpectSameFrames must hold for each in turn, and StopVod must still succeed. The refusal table grows with every malformed port, the port-less UDP URL, and the bracketed, bare and multicast-style IPv6 forms for UDP and RTSP. Each must return NET_ERR_ILLEGAL_PARAM.